Zooming the page changes its size, but nothing tells the user what level the view is now at. After each zoom step, the status bar should say the level in whole percent, like "Zoom 150 %", so the user knows where the view stands.

The zoom ladder gives the levels as factors of the page's own size. `ZoomedIn` and `ZoomedOut` step along it, and both treat rungs closer than `kSameLevel` as the same level. `MainWindowController::SetVisibleZoomLevel` hands the level to the served source or to the visible view and says nothing. I will have it post "Zoom " plus the percentage through `status_.Message`. Every zoom path probably goes through that method, so one place covers them all.

I want the percentage text built next to the ladder, not in the controller, so it can be tested without a window. It should round with `std::lround`, because truncating a factor like 0.57 times 100 could show one less. I also want an actual-size check that uses the same `kSameLevel` tolerance as the stepping functions instead of an exact comparison with `kActualSize`. Where that check gets used still needs a look. The ladder source needs `<cmath>` and its header needs `<string>`. Tests should pin 1.5 to "150 %", the lowest rung to "30 %", and a level just off 1.0 as actual size.